Printing or previewing a long customer listing is slow. Every row reads every field of the customer table even when the report prints only a few of them. Every cell, column title and report item is also measured and laid out at full cost on each page, even when it is a single short line that fits easily. On large tables this makes paging through a preview or writing a PDF noticeably sluggish. The printed output must stay the same: the same alignment, text cut with "…" when it is too long, and wrapping where items ask for it. Only the speed should change.

Right now `paintPage` draws each column cell by calling `metrics.horizontalAdvance(text)` on the whole filled string, then eliding when the result exceeds the room. Column titles go through `elidedText` and then `painter.drawText(box, flags, …)`, which aligns the text inside a rectangle. `paintItem` always builds a flags value and calls the rectangle form of `drawText` on the joined lines. Rows come from `m_rows.row(index)`, which returns `m_keyset->rowAt(position)`, a full row of every field in the table.

I see two costs. The first is data: most listings show a handful of fields, yet every field of every row is read. The second is text: rectangle-based `drawText` goes through a text layout for every item, and measuring whole strings repeats the same per-character work row after row. I want to fix both together.

For the data, the job already knows which fields it prints. Each column's text template and each item line in the page header, page footer, label items and page items refers to information fields. So in `ReportJob::open` I collect the distinct indices through a new `informationFields()` on the template and hand them to the rows object with `setPrintedFields`. The rows side can then prepare a narrow SELECT by rowid. The row keeps the full table width, with unprinted slots left null, so the template code that indexes by field position doesn't change. One edge case: a report that prints no customer field. An empty list means "read everything" in the rows code, so I pass field 0 to keep rows cheap but still counted.

For text, I add a helper that draws one line at a computed baseline. It aligns left, right or centred horizontally, places the baseline by ascent from the top or by descent from the bottom, and elides with "…" when the advance exceeds the box width. The titles use it with bottom alignment, as before. `paintItem` uses it only when there is exactly one line, the line either fits or wrapping is off, and the font height fits the box. A box shorter than the line still goes through the old rectangle path. A line that is too long but wraps also stays on the old path, so word wrapping is unchanged.

For cell widths, I cache per-character advances: a 256-entry array for Latin-1 and a hash for everything else. The sum is only an estimate, because kerning can make it differ from the true width. So I take the full measurement only when the estimate comes within about 3% of the room (more than 0.97 of it). If the estimate is under that, I trust it for alignment; if it's over, I measure the whole string before deciding to cut. The cache holds a reference to the metrics, so it must live no longer than the `metrics` object in `paintPage`.

Tests should pin down several things. A report printing two fields yields rows where only those indices are non-null. Date, yes/no and number fields come back with the same types as before. Column text that overflows is still elided, and text that just fits is not cut. Single-line items keep their right, centre and bottom alignment. Wrapped items and boxes too short for a line render as before. A report that prints no fields still gives the right count.